Decimal columns wider than 38 digits are currently sent as floating point, so their values quietly lose precision. Queries that put decimals of different scales into one column, for example 20 whole digits alongside 21 decimal places, hit this and return rounded numbers with no warning. Values up to 64 digits should arrive exactly. Anything wider, which cannot be carried exactly, should fail with an error that names the column and suggests casting it in the query, instead of being rounded silently. The header comment should say the same.

In DefineFields, a column of type ftFMTBcd takes as its precision the largest of the column's precision, its size (the digits after the point) and 1. If that exceeds kMaxDecimalDigits (38), the column becomes ftFloat and asFloat[i] is set, so the writers send it as a double. A column that mixes scales easily goes past 38 digits, and then every value is rounded without anyone being told.

The record set can hold wider decimals exactly as a VARNUMERIC column, so for precisions from 39 to 64 I add the field definition directly with MakeColumnDef(names[i], adVarNumeric, size, precision, false) and continue, skipping the ordinary field-def path. I could simply raise the float threshold, but that would still round values, and any fallback to float has the same flaw. Above 64 digits there is no exact representation, so I throw EDatabaseError with a Format message that gives the column name (through Utf16ToUtf8), the precision and the scale, and tells the user to cast in the query. asFloat stays in the signature because the writers loop over it. It is simply never set now, and the comment says so. I will still need to check that the writers and the BCD value path handle values of up to 64 digits for VARNUMERIC fields, and I will update the header comment.

Tests should cover 38 digits (stays NUMERIC), 39 and 64 digits (VARNUMERIC, values exact, including a value mixing 20 whole digits and 21 decimal places), and 65 digits (EDatabaseError whose message contains the uniquified column name).